When the installer tears down an instance, it cannot tell whether the service account it uses already existed or was created by the install. So uninstall either leaves orphaned accounts behind or risks deleting one it never made. Setup should record whether it created the account, using the local account database as the reference.

This constants header already fixes where service account homes go (ServiceAccountHomeParent under /var/lib) and which shell they get (NoLoginShell). It does not name where local accounts are recorded, so any code that needs to know whether an account exists would have to spell out /etc/passwd inline. I want that path next to its siblings, as AccountDatabase. The install manifest gains a serviceUserCreatedByInstall field, placed last in its stored description so older readers keep their member positions. The check that fills this field probably reads the account database before the user is created. Keeping the path as a named constant also lets tests point at it or swap it consistently.

Other work remains. The code that creates the user has to consult AccountDatabase and set the manifest flag. Uninstall has to remove the account only when that flag is true, and that logic still needs a look. I am putting the path here rather than calling getpwnam, because the existing pattern keeps filesystem locations in this header. A test should pin two cases. An account already listed in the database ends up with the flag false. A freshly created account ends up with it true, and the flag survives a manifest round trip.